On a full-disclosure report, when the recording ends partway through a page, the rest of that page is still drawn. Every line after the end of the recording shows a flat trace, and each one has a time label. On paper these flat, labelled lines look like asystole, which is a serious misreading of a clinical printout. The page should show only what was recorded. The last recorded line should stop where the recording stops, and lines past the end should get neither a trace nor a label. The page's time scale must not change.

Today setSignal works out sampleCount from the page alone, as timeToSample(lineCount * secondsPerLine). It then asks the signal for that many samples starting at timeToSample(startTime). When the recording ends before the page does, the signal probably fills the gap with zeros. The view then holds a full page of samples, and the tail of it is flat. drawTrace splits sampleCount evenly into lineCount lines and draws all of them. CustomDraw labels every line up to min(lineCount, dy + 1). Nothing tells the drawing code where the recording really ended, so the flat tail is drawn and labelled like real data.

My first step is to copy only what was recorded. I compute first = timeToSample(startTime) and recorded = getSampleCount() - max(0, first), floored at zero, and then clamp the page's sample count to that range. That makes sampleCount mean "what the recording holds of this page". The header comment on setSignal has to say so as well.

This breaks the scale. drawTrace uses sampleCount / lineCount for samples per line, so a half-empty page would stretch its data across every line. I therefore add samplesPerLine(). It takes the page's full length, samplingRate * lineCount * secondsPerLine rounded, and divides it by lineCount. It falls back to sampleCount when there is no rate or secondsPerLine is not finite. The page length never goes below sampleCount.

I also add recordedLines(), which is the number of lines that hold any samples: ceil(sampleCount / perLine), capped at lineCount. It returns zero when perLine or leadCount is zero. Both the trace and the labels use it in place of lineCount, still capped at dy + 1.

The last recorded line may be partial, so a lineSamples(i) lambda gives min(perLine, sampleCount - i * perLine). In the polyline form, the mean that sets the baseline divides by that count rather than perLine. Dividing by perLine would skew the level, and it would also read past the buffer. The loop's existing end bound, min(first + perLine, sampleCount - 1), already stops the trace at the data. In the envelope form I scale the column count to dx * count / perLine, using 64-bit arithmetic. A full line keeps exactly dx so the rounding cannot drift. computeEnvelope then gets count samples over those columns, and the level is averaged over those columns only. A line with zero columns is skipped. A line of a few samples can round down to nothing, and dividing by zero or drawing a stray dot is worse than leaving it blank.

There are other edge cases. A start time past the end of the recording gives recorded = 0, so sampleCount is 0 and nothing is drawn. A negative first is treated as zero when working out how much was recorded. lineCount <= 0 makes samplesPerLine return 0. The header needs declarations for the two new functions. Whatever builds the pages probably should not emit a page that holds nothing, and the report-level test asserts the page count as ceil(duration / 600).

The unit test should use 25 s of signal on a page of four 10 s lines, once at a width that uses the envelope path and once at a width that uses the polyline path. It should check that sampleCount equals the recorded samples and that recordedLines() is 3. The third line should have ink in its left half and none in its right half, and the fourth line should be entirely white. A report-level test should render the real last page and check that the box is white below the last recorded line, with no trace and no label.